Text search can give the wrong result or miss matches. This happens at a line's first or last byte, with needles that continue across a line end, when searching upward, or with case-insensitive bytes from 0x80 up. Search should behave the same in both directions and find exactly what a plain line-by-line reference finds.

Today the search class keeps a m_firstBytes string holding the bytes a match can start with. It passes the raw needle as a std::string_view into MatchInLine and SearchDown. Each helper then reasons about case, whole words and start bytes on its own, so that logic is spread across the helpers and rebuilt per call path. The upper half of Windows-1252 makes case folding easy to get wrong. I want one matcher object, built once per search, that owns the needle, its case variants and the start-byte prefilter. MatchInLine and SearchDown take it by const reference. The header only needs a forward declaration of CTextMatcher, and std::string and m_firstBytes can go. The matcher's definition and the callers in the source file still need to be updated to match.

The test should pin down a randomized comparison against a plain per-line model. It should visit lines in the same order the search does, starting from a random position. It should cover up and down, wrap and no wrap, and all flag bits. Needles should be planted at byte 0, at the line end, and split across a line end. It should use bytes like 0xE9/0xC9 and 0x9A/0x8A so that high-byte case folding is exercised.